The Hà Lạc detail window does not show the chart the birth-chart page computed. It is handed the raw birth inputs plus the texts scraped from the page's labels, and it works out the pillars, the hexagrams, the nguyên đường lines and the post-heaven signs again on its own. Two computations can drift apart. The window's text depends on how the page formats its labels. Tests have to type those label strings out by hand. The detail window should take the one chart the page computed and show exactly that, on both pages.

Today the detail window is filled from THaLacChartInputs. That holds the hour, minute, day, month, year and sex, plus the strings of the birth-chart page's labels: the three sign texts, solar term, nạp âm, fit, sums, age text, the four pillar names, and the day/month/year input texts. FillHaLacChitiet then calls FourPillars, HaLacBirthHexagram, HexagramOfTrigrams, NguyenDuongLine and PostHeavenHexagram itself. It sets the pre-heaven sign labels by prefixing the page's strings with a four-space Indent. It glues FCanChi and FDuongLich together from pillar strings and input texts. So half the window is recomputed and half is copied text, and nothing guarantees the two halves agree with what the page shows.

The cleaner fix is to hand over the computed chart itself, a THaLacChart, and let the window copy its fields. That covers stems and branches, upper and lower trigrams, number, name, the line, and the post-heaven counterparts. Captions come from the chart's own formatters: NapAmText, FitText, AgeText, PillarsText, SolarBirthText, and the even and odd sums as numbers. The sign labels come from the chart's Signs through SignCaption. I could keep passing strings and only fix the formatting, but that keeps the window's output hostage to another widget's layout. Passing the computed chart removes the second computation of the pillars, hexagrams and lines.

The local signCaption template probes a test on the hexagram's trigrams first, then on the nuclear ones, and it goes too. SeekHaLacSigns takes the day, month, stem, branch, a hexagram's trigram pair and its nuclear trigram pair, and returns all three signs at once. LoadHauThienPage uses it for Hóa công and both nguyên khí labels. LoadTienThienPage also uses it, but still only overwrites lbHoaCongTT, as it does today. The nguyên khí labels on that page keep whatever the opener set, and a comment should say so. The order inside FillHaLacChitiet stays: the pre-heaven fields are filled, LoadTienThienPage runs, then the post-heaven fields are filled, then LoadHauThienPage runs. I'll rename the reference parameter to F, since the pointer alias no longer buys anything.

There is one subtle edge. The engine keeps the yang of the birth year's stem from the last chart it computed, and the first year of a nine-year period follows that yang. Until now the window ran HaLacBirthHexagram itself, so that state matched its chart. Now the chart may have been computed elsewhere, and another chart may have been computed since. So PrepareLuuNien should call StemHaLacNumber(FCanNam) before FillLuuNien, so the annual reading follows this window's chart.

Beyond this file, the header drops THaLacChartInputs, includes HaLacChart.h, and changes both declarations and their comments. The birth-chart page's detail command probably has to pass its chart instead of building inputs; that caller still needs a look. The chain test can describe each case by a TBirthMoment and call ComputeHaLacChart, instead of a helper that fills label strings. The reports test shrinks to FillHaLacChitiet(F, ComputeHaLacChart({10, 5, 4, 2, 1990, 1})).

Tests should pin down that the window shows what the page shows. For several births, including a 23-hour 1901 birth of sex 0, a test should click the page's compute button and open the detail window. It should check the hexagram title, line, indented sign captions, solar term, nạp âm, fit, sums, age, pillars and solar-birth text against the page's own labels. The existing expectations should also still hold: both pages' titles, lines, signs, period ages and red line. The annual reading should start from the right yang even when another chart was computed in between.